The tests for the note list dialog still drive the program through the old global machinery: a hand-made main form, the global form registry, the shared note counter and current-note index, and widgets reached by designer names such as List1, Image1 and Image2. The rest of the program and its other test suites now work through an owned program object and its list of open windows. These tests should check the same behaviour through that model, with readable names and a fresh program per test, so they stop relying on leftover global state and keep protecting the list's behaviour.

Today each test builds a Form2 by hand, unticks its tiezizaiqian check box, and resets the globals NoteCounter and CurrentNoteIndex. Notes come from CreateNote() and get their creation stamp through the RichTextBox1 Tag. The list is reached through Form6::showList() and Form6::instance(). Cleanup unloads everything through Forms::unloadFrom(0), flushes deferred deletes, and asserts that no list instance is left. The window order the tests check, including CurrentNoteIndex, lives in the global Forms registry. All of this no longer matches how the program is built: the program is now one controller object that owns its open windows, its switches and its note list. The app, note and store suites already move to a shared fixture that gives each test a fresh program and tears it down again, so this suite should do the same.

I'll give the test class a few private helpers that replace the free functions. makeNote asks f.program->createNote() and sets the creation stamp with setCreated. openList calls showNoteList, reads noteList(), and waits for the window to be exposed. openDialog puts a plain tool QWidget into windows(), standing in for a dialog of the program, meaning an open window that is not a note. These are members rather than free functions because they all need the fixture. init becomes f.setUp() plus switches().setNotesOnTop(false). cleanup becomes f.tearDown(). I'll leave it to the fixture to flush deletes and to make sure no list is left over; I should check that it really does this, since the old cleanup asserted it.

In the checks, the old names map one for one. List1 becomes list, Image1 becomes showButton, Image2 becomes closeButton. Forms::Count and Forms::item become windows().count() and at(). Unload becomes windows().close(). CurrentNoteIndex becomes windows().currentNoteIndex(). The class becomes TstNoteList, and the moc include changes to tst_notelist.moc, so the build entry for this test file has to follow the new name.

Some cases change in meaning. In rowsMapToTheirNotesPastOtherForms, the "unnumbered" window used to be a Form1 that still carried its design Tag. Now it is a NoteWindow that I add to windows() myself without going through createNote, so it is not a note of the store. The "tagged" case, a plain form that had a Tag but was no note, has no counterpart once notes no longer hang off string Tags, so I drop it. The dialog from openDialog still covers windows that must be skipped. In numberingPastNinetyNine, the dialogs placed between the notes now go through openDialog, so they really sit in the window list the rows are numbered past.

In noteUnloadedWhileTheListIsOpen, the list used to forget a row as soon as its note was unloaded. In the new model, a closed note that is not yet deleted may still come back from noteOfRow. So I only assert a null row in the "unloaded and deleted" case. The real guarantee stays the same: after pressing show, the first and third notes are visible, the closed one, if it still exists, stays hidden, and the list is gone.

The tests should still pin down the same things as before. Closing by either button shows nothing and takes the list out of the window list. Rows map to notes in order, with three-digit numbers and skipping non-notes. Picked notes come up in list order and the last one becomes current. The list stays topmost and centred at 265 by 190 even with notes on top switched off. There is only one instance, and it is rebuilt fresh each time it is opened.